The program has no way to run the database engine's full check of a database file, one that reads every page, record and index. That leaves no way to tell whether a file is sound before relying on it, for example after a restore. The program should be able to ask the engine for this full validation and report a clear reason when anything is found. Failures also need to be told apart: a database that is in someone else's hands should be recognised as such, and so should a file the engine could not open or create.

Today the service layer can back up, restore, probe a database and count other attachments, but it cannot validate one. `failed` turns a service's status vector into a `ServiceResult`. It flags `exists` for `isc_gbak_db_exists` and `inUse` only for `isc_gbak_db_in_use`. Validation needs the database to itself, and the engine reports the conflict as `isc_obj_in_use`, so that code should set `inUse` too. I also want a separate `ioError` flag for `isc_io_error`, so callers can tell a missing folder or missing rights apart from a broken file. In the header, `inUse` then gets a broader comment and `ioError` is added next to it.

For the check itself I start a repair action with the validate, full and check-db options, which is what a full repair-run check does. With these options the engine writes nothing for a sound file, and every line it does write is a finding. The success of the service alone is therefore not enough; I have to look at its text output. `waitForEnd` currently sends any output to the log line by line. Instead of writing a second polling loop, I give it an optional output buffer: when the buffer is there the data goes into it, and when it is not the old logging stays exactly as it is for the existing callers.

`validateDatabase` attaches and starts the service, then waits while collecting output. If the wait fails, that failure is returned unchanged. If the output is empty, the result is success. Otherwise the result is a failure with a short German reason, and the findings, simplified to one line, go to the log together with the database name so the detail is kept without flooding the message. An attach or start failure goes through `failed` like everywhere else.

Tests should pin down three cases. A clean database validates with ok set. A database with another attachment comes back with `inUse` and not ok. A path in a missing folder comes back with `ioError`. Callers that are meant to use the validation, probably after a restore, still need a look.